Giving a toolbar button both a caption and a style today takes two separate calls, and the bar probably resizes after each. When a program builds its main window with many such buttons, that repeated sizing slows startup. Setting a button's text and style together, with the bar sized once, is wanted.

SetButtonText and SetButtonStyle each change one aspect of a button. A caller that wants both has to call them one after the other. SetButtonText most likely ends with a TB_AUTOSIZE, so the toolbar lays itself out for an intermediate state that nobody sees. The surrounding work on frame creation (holding layout, suspending the menu hook) is about making startup cheaper, and this double sizing belongs to the same cost. I can fill one TBBUTTONINFOA with TBIF_TEXT | TBIF_STYLE | TBIF_BYINDEX, send TB_SETBUTTONINFOA once and autosize once. That is simpler than adding a flag to the existing setters to skip sizing, which would leave callers to remember a final autosize.

There are a few edge cases. A null pszText becomes an empty string, as the caption needs some text. fsStyle is a BYTE, so only the low byte of nStyle reaches the button. nIndex is treated as an index, not a command ID, which matches the other per-index setters. The result reports whether TB_SETBUTTONINFOA succeeded, and TB_AUTOSIZE is sent either way. The declaration needs to go into the class next to SetButtonText. A test should pin down that GetButtonText and GetButtonStyle both read back what was set, and that a null text reads back empty.